Several source files, mostly tests, do not match the project's automatic formatter. Examples are one-line case labels and function bodies, and wrapped argument lists that break at different columns than the formatter would choose. As a result, running the formatter produces noise diffs, and real edits get buried under whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the vector-kernel test, the random helper's Channel and Tint switches put each return on the same line as its case label. The formatter instead wants the statement on its own line under the label. In BlitsMatchThePortableKernels, the MakeSource call opens a ternary right after the height argument, and the wrapped false branch is aligned to the true branch. The formatter wants the whole ternary moved to a new argument line, with the colon aligned under the question mark. Other files have the same issues. One-line bodies such as Numbered, Corner, Clamp255 and CeilDiv need expanding. Some StretchBlt and BltRotated calls break one argument too early or too late for the column limit. An array initializer needs its column padding.

I apply exactly what the formatter outputs and don't hand-tune anything, so the next formatter run is a no-op. Every edit is whitespace or line breaks only. Operator order, casts and argument order stay the same, so the generated pixels and test expectations do not move. I should also check that the formatter configuration gets no changes as part of this. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry run that reports nothing for these files.